Packing a finished track into the send queue can lose or damage data if the power goes at a bad moment. The archive can take its queue name before its contents are on the disk, and the track and waypoints can be deleted before that name is on the disk. The result is a broken archive in ToSend or a track that is gone entirely. A full disk or a failed flush should also lose nothing: the track and waypoints stay, one error line is logged, and the next start queues each track exactly once.

PackTrack already writes the archive as track<counter>.part and renames it to track<counter>.zip in ToSend only when it is complete. That protects against a crash in the middle of writing, but nothing forces the bytes to the disk. After a power cut the rename can survive while the data does not, leaving a named but empty or partial archive in the queue. Worse, track0.kml and points.wpt can be removed before the rename itself is durable, so nothing is left. The fix is about order. First flush the .part file, then rename it, then flush the ToSend folder so the new name is on the disk (on POSIX). Only after that remove the track and the waypoints. If any of these steps fails, stop and keep the originals.

I could call fsync directly inside PackTrack, but then a test cannot see the order of calls or make a flush fail. The waypoint writer is already moving onto the platform::Files() layer with Write, Flush and Truncate. The track file and CheckTrackFile tests record calls in the same way. So PackTrack's writes, flushes, rename and removals should go through that layer too, and the tests can install a recording fake, RecordingFiles, as a fixture member. The header comment for PackTrack needs to say that the archive bytes are flushed before naming and the folder after, and that the sources go only once the archive is safe.

The failure cases need care. A write to the .part that fails partway, for example on a full disk, must remove the half-made archive and return false. A failed flush of the .part must do the same, so it never gets the queue name. A failed flush of ToSend is different: the archive already has its name and stays, and so do the track and the waypoints. On the next start, Prepare has to see that an archive with that name already holds the track, and probably remove the leftover kml instead of packing it a second time. Otherwise the queue gets a duplicate. Each failure should log exactly one line.

One test should pin down the call order. The flush of track0.part comes before the move to track0.zip, the flush of folder ToSend comes right after the move, and the last calls are removing track0.kml and then points.wpt. A second test should run three tracks with different contents, injecting a fault into the write, the .part flush and the folder flush in turn. After each fault it checks that the kml and the waypoints are unchanged, that the log grew by one line, and that the zip exists only in the folder-flush case. It then runs Prepare(true) and expects three queued archives and no kml files left.